The savings construction and the route-cache code decide whether the distance matrix is symmetric in two different ways, so on some matrices they can disagree. There should be a single definition of symmetry that every part of the solver shares, so they always agree.

Right now the savings code has its own `symmetric_matrix`. It walks n + 1 nodes and compares cells with float `!=`. The route-cache code has `matrix_is_symmetric`, which walks `matrix.rows` and compares the bit patterns through `std::bit_cast<std::uint32_t>`. The two tests really do differ. With float `!=`, 0.0 and -0.0 count as equal, while the bitwise test sees them as different. A NaN never equals itself under `!=`, but a NaN with the same bits on both sides passes the bitwise test. So `Joining` could treat links as unordered while the cache treats the same matrix as asymmetric. The node count may also differ from `rows`, which I still need to check.

I'll keep the bitwise version, since the cache logic already relies on it. I'll move it into the instance module next to `distances_fit`, declare it in the header, and add `<bit>` there. The savings code will call it, and its private copy goes away. The cache file then needs the header declaration and should lose its own definition. A test should check that a matrix with +0/-0 across the diagonal is reported as asymmetric, and that an identical NaN pair is reported as symmetric.